The "Forcing Push" label beside the push toggle in the new-post composer's button bar sometimes shows with its end cut off. This happens when the window sits on a screen whose resolution differs from the default screen's. The label should always appear whole, ending before the post button with its usual spacing. A truncated label looks broken and is harder to read. A test should hold this: the label's ink in the bar should be exactly as wide as the same text drawn unclipped in the bar's font on the same screen.

`AddNewFeedDlg::PaintPushLabel` sizes the label with `CommonUtil::TextBoundingRect(ComposerStyle::kPushLabelPoints, false, ...)`. That call describes the font only by a point size and a bold flag, so it has no idea which device the text will land on. The result sets two things. It fixes the width of `pushLabelSpacer_` as the measured width plus `kPushLabelSpacing`. It also gives the rectangle the label is drawn in: one pixel wider than measured, centred on the toggle's vertical middle. The drawing itself goes through `CommonUtil::DrawText` with the same point size, and the text is clipped to that rectangle.

My reading of the cause is this. The measuring helper probably works from the default screen's metrics, but the painter draws at the resolution of its own device. When the two differ, the drawn glyphs come out wider than the box measured for them, and the clip cuts off the tail. Nothing in the code ties the measurement to the paint device.

The fix is to measure and draw with one font on one device. I will build the font with `FontHelper(&painter).SetPointSize(ComposerStyle::kPushLabelPoints, true).SetBold(false).Font()`, so it is resolved against the painter. I will measure it with `QFontMetrics(font, painter.device())` and draw it with `CommonUtil::DrawTextWithFont`, passing that same font. I still need to confirm what the trailing flags of `DrawTextWithFont` and the second argument of `SetPointSize` mean, so the rendering matches the old call apart from the metrics. Simply dropping the clip is tempting, but it would hide the mismatch rather than fix it. The spacer would stay too narrow, and the text could run toward or into the post button. Scaling the old measurement by some DPI ratio by hand would also duplicate logic that the font metrics already handle.

Because the spacer width comes from the new measurement, a change in resolution also resizes the spacer. The existing `sizeHint()` check keeps that from happening on every paint, so relayout happens once, a turn after the first paint. The new width only helps once the layout has caught up, so the test has to wait for that before grabbing.

The test grabs the button bar and scans each column between the toggle's right edge and the post button's left edge. It looks only at rows within the toggle's vertical span and records the first and last columns holding anything other than `ComposerStyle::PanelFill()`. For reference it paints the same text, unclipped and in `PushLabelText()`, in a probe widget covering the bar's whole rectangle. That probe is a child of the bar, so it shares the bar's screen and resolution, and its font comes from `FontHelper(bar)` with the same settings. The probe fills with the panel colour and insets the text five pixels, so its first ink column is not pinned to zero. The two ink spans must be equal in width. A clipped label would come out shorter.

The test also checks that the label's last ink column lies before `post.left() - kPushLabelSpacing / 2`, so the fix does not buy whole text by crowding the post button. It checks that `writetButton_` is parented to the bar, since both geometries are compared in the bar's coordinates. The test file needs the FontHelper and ComposerStyle includes for this.